A screen reader can focus the lesson window's labels (the numbers and the construction's sentence), but it only gets their name. It cannot step through them by character, word or line, and it cannot send them to a braille display. The lesson window itself should also be announced as a window. Users who rely on speech or braille need to read the values exactly, digit by digit.

Today the lesson test checks that each visible QLabel takes Tab focus and that one label's accessible Name carries the full text. One example is the apothem sentence with "≈ 259,81 единици". A Name alone lets a reader speak the whole string, but it cannot review it by character or route it to braille. That needs a QAccessibleTextInterface on the label. The lesson window also needs the Window role, like the main window. The place for this is the accessibility factory that already gives the canvas and figures their roles. There I give a focusable label an interface that is both a QAccessibleWidget with the StaticText role and a text interface. It is read-only with selectable text, and it takes its selection from the label's own selection. Offsets are in UTF-16 units of label->text(). When no accessibleName is set, the label's text stays the Name, so the existing Name check still holds.

The test should pin down three things for every visible label. First, textInterface() is not null. Second, text(0, characterCount()) equals label->text() exactly, which also catches a count that falls short with the non-ASCII characters. Third, the lesson window's accessible role is QAccessible::Window. I rename the test so it says the text is read "in a window".